Two spots in the main-window tests don't match how the rest of the file is formatted. One is the `steps` table in the picture-button test, which packs two press/move/release tuples onto each line. The other is the long `EXPECT_TRUE` condition on the source-path label in the selected-file panel test, which runs past the line limit. They should be laid out like the rest of the file, one entry per line and within the column limit, so that diffs and reviews stay readable. Test behaviour must not change.

The `steps` array in `PictureButtonsActOnReleaseOverThemAndPointerMovesFeedTheE...` holds seven tuples of event type, position, expected pressed look and acted count. Six of them sit two to a line, padded into columns by hand, and the seventh is alone on the last line. That layout is hard to scan. It also breaks as soon as an entry changes length, because the longer `MouseButtonRelease` entries already leave only one space before the second column. The `path` check in `PanelFollowsTheSelectedFile` puts the whole `contains(...) && contains(u'…') == (shown != base)` expression on one line, which is over the width the rest of the file keeps to.

I'll put each tuple on its own line, in the same order and with the same values. That is what a formatter probably settles on anyway, and it keeps any future edit to a step down to one line. For the assertion I'll break after `&&` and line the second operand up under the first. The `<< path.toStdString()` message stays where it is. I'm only moving whitespace, so no values, operators or ordering change. The check that matters is that the existing tests compile and pass as before. No new test is needed, because nothing about behaviour changes.